The Scheduler can register and list jobs, but nothing executes them. Users need to call `run()` to block and execute due jobs, `start_background()` to run the same loop on its own thread, and `shutdown()` to stop either from any thread, including from inside a job.

This options header currently defines kMaxDuration as {UINT64_MAX, kNanosPerSecond - 1} and declares duration_from_seconds. That function turns finite, non-negative seconds into a Duration: nanoseconds rounded to nearest, ties to even, zero below 2^-31 s, and saturation at kMaxDuration from 2^64 s upward. The loop behind run() and start_background() probably needs the same saturating maximum for its waits and deadlines. Having the loop depend on the option-parsing header just to get that constant would be the wrong direction. So I move kMaxDuration out of this header, probably to where Duration itself lives. That has to happen before the comment here keeps relying on it.

With the constant gone, a generic name like duration_from_seconds is misleading. I rename it option_duration and keep its documented contract word for word, apart from now saying "An option's seconds". Its definition and every caller need the new name. Tests should pin the rounding edges and confirm that a huge timeout or backoff still saturates to kMaxDuration instead of failing later in the loop.